The `checkXml` lambda in the hostile-title export test is laid out by hand. Its parameter list is wrapped under the capture list, and the body sits at an indentation that the project's automatic formatter does not produce. Running the formatter over the test file therefore rewrites this block and leaves a noisy, unrelated difference. The block should match the formatter's output so the file comes back unchanged. The test's behaviour must not change at all.

At present `checkXml` is declared with the opening of the lambda on the same line as `const auto checkXml =`, and `bool required` is pushed onto a continuation line. The body is indented one level from the declaration. The lambda captures `expected` by reference and scans `bytes` for each occurrence of `start`. For each one it requires a matching `end` after it, parses that slice with `QXmlStreamReader` to the end, checks that there is no error and that the slice contains the escaped title, and counts documents. It then asserts `documents > 0 || !required`. None of that logic needs touching. The only problem is layout: with the long capture-plus-parameter signature, the formatter prefers to break before the `=` and keep the whole parameter list on one line. It then indents the body relative to the lambda introducer.

So I am re-laying out the block exactly as the formatter would emit it, rather than hand-tweaking it another way or adding formatter-off markers. Choosing a different manual wrapping would just be undone on the next formatting run. I am not renaming or restructuring anything, such as pulling the lambda into a helper, because that goes beyond what is needed. No other code depends on this layout. No new test is needed: the existing SVG and other export checks that call `checkXml` should behave identically, and running the formatter afterwards should leave the file unchanged.